Pressing Ctrl+C in the terminal that started the program kills it outright, and any unsaved work in the window is lost. SIGTERM and SIGHUP already end the program as Exit does, with work saved. SIGINT should get the same orderly ending.

Today SessionEnd installs a handler for SIGTERM and SIGHUP only. The handler writes one byte to a socket pair, and the event loop then emits ending, so the window can save and close as it does at Exit. SIGINT keeps its default action, which ends the process at once. The fix adds SIGINT to the same path rather than a separate route. Its handling is the same: one async-signal-safe write and the rest on the user-interface thread.

In the source, the signal list and the saved previous actions use a hard-coded size of 2, and the loops count to 2. I size both the list and g_previous from the list itself, so the install and restore loops stay in step. Restoring SIGINT's previous action in the destructor matters as much as installing it. I also update the class and ending comments to name SIGINT.

The existing test loops over the signals and counts saved sets. It should take SIGINT too and expect three sets. For each signal it should also check that no dialog is raised.